The command-line tool only shows Russian messages when it is built with Qt, because its translations come through Qt's translator. Without Qt it always speaks English, even under a ru_* locale. fenro-cli should follow the user's locale without depending on Qt. If its translations cannot be found next to the program, as with a copied binary, it should fall back to English and exit with the same status.

Today main sets LC_MESSAGES from the environment under FENRO_WITH_QT. It loads a QTranslator through UiLanguage::LoadFenro for the language that UiLanguage::FromEnvironment picks. It then wraps CoreTexts::Translate in env.translate, falling back to the source text. So the CLI's translation depends on Qt. I want the CLI to have its own texts loader, built when a translations directory is configured (FENRO_CLI_TEXTS_DIR). The choice of "ru" from LC_ALL, LC_MESSAGES and LANG then has to live somewhere Qt-free. I move it into a plain LanguageChoice that returns a std::string, and UiLanguage::FromEnvironment just converts its result, so the GUI and the CLI decide the language the same way. If loading fails, env.translate stays unset, and messages stay English as before.

The end-to-end test should cover three runs with LC_ALL and LC_MESSAGES cleared. Under LANG=ru_RU.UTF-8 the error is Russian. Under C.UTF-8 it is English. A copy of the program run away from its module under a Russian locale still prints English. Each run must exit with status 2, and the test must restore LANG afterwards.